When the simulator cannot open a disc image or an LS-120 disk image named in the machine description, the failure surfaces as a generic runtime error. It looks the same as a fault inside the simulated PC. The command line should recognise this as bad user input and report it that way, with the right message and exit status, instead of treating it as an internal failure.

In build_drive, the CD-ROM and CD recorder branches call open_cd_medium. When that returns null, they throw std::runtime_error naming drive.medium.path. The LS-120 branch does the same when insert fails on drive.disk. The Machine constructor's comment promises std::runtime_error for exactly these cases. A caller therefore cannot tell "your file is missing" apart from any other runtime failure without matching on the text, and that would be fragile. The machine-file reader raises its complaints about bad keys through the same generic type, so the problem is the same there.

I am adding a small InputError type that derives from std::runtime_error in the machine header, and throwing it at these three sites. Because it derives from std::runtime_error, existing catch sites keep working, and the front end can catch it first and map it to a usage-style exit. The messages stay word for word the same. The header comment changes to match. The reader's fail goes the same way. The CLI side probably needs a look, to check that it catches InputError ahead of its generic handler. A test should build a machine pointing at a nonexistent image for each drive kind and assert that InputError is thrown, with the path in the message.